The settings file can lose or mangle the user's own data. A run of lines lost to NUL bytes can swallow the end of one emulator configuration and the start of the next, and the survivors of the second then overwrite the first, merging two configurations. A valid file with blank lines, whitespace-only or control-only lines, a UTF-8 byte-order mark, or trailing DOS end marks (byte 26), plus a stray control byte in a path, is rejected as binary or misread. Such files should load, and saving and restarting should give back every configuration whole.

Today `SettingsReader` moves to the next emulator slot in two cases. One is a `nextemul` line. The other is an `emulname` line arriving while the current slot already has a name, which means the `nextemul` line before it was lost. `LineLost` only marks the current slot in `lostLineSlots_`. That covers one lost `nextemul`. It does not cover a run of damage that takes the tail of one configuration, its `nextemul`, and the next one's `emulname`. The remaining lines of the second configuration then land in the first slot and overwrite its columns. The two configurations silently become one.

I want to detect that from the order in which the file is written. `SettingsText` writes the seven columns in `kEmulatorKeys` order, then `nextemul`. So I track `lastColumn_`, the furthest column the current configuration has reached, and `damaged_`, set in `LineLost` only once some line of the configuration has been read. A loss before any line cannot have taken that configuration's end. If a column then arrives at or below `lastColumn_` while `damaged_` is set, it belongs to the next configuration. The existing rule of a second name in a named slot stays, and it moves into `SetEmulatorColumn` next to the new rule, in one predicate.

When the damage rule starts a new slot, that slot has also lost its start, so I mark it in `lostLineSlots_`, and the naming of a nameless configuration after its program still applies. `nextemul` and this path both go through one `NextSlot` helper that resets the two fields, so the tracking cannot drift. Past the tenth slot nothing is stored, as before. I accept that damage which happens to leave columns in increasing order cannot be split. The promise is only that two configurations never merge.

There is a second way to split a configuration: a value holding a line break is written across two lines, and reading it back starts a bogus entry. The writer should write such a value empty rather than cut it, using the existing `readable` check. The browse dialog should refuse a chosen program path that contains CR or LF, with a notice, so the user is never left with a value that cannot survive a save. Control bytes other than breaks are fine and must round-trip.

On the loading side, `MostlyNotText` counts every non-empty line, so blank, tab-only or control-only lines count against the file. The UTF-8 byte-order mark is only removed after that test, so the first line doesn't count as a setting. A trailing byte 26 either forms its own "other" line or sticks to the last value, so something like `target@1` followed by 0x1A no longer reads as 1. I'll count only lines with a visible byte (above 32, not 127), strip the BOM and any run of trailing 0x1A before the test, and keep the UTF-16 BOM rejection first. The header comment on `LoadSettingsFile` needs to describe this.

Tests should load files with a blank, tab or control line after each setting, with one or more end marks (also right after the last setting, with no line break), and with a BOM, alone or with an end mark. Each must load for both the command-line build and the environment, give the same values after save and restart, and not be moved aside to `.1`. Another test should fill every configuration with control bytes in its paths and check that everything comes back after a restart. A multi-line value should come back empty without disturbing its neighbours, and the browse dialog should refuse such a path.